The FTP upload, given a local file it cannot read, keeps retrying through its whole back-off and then reports ERROR_INTERNET_INVALID_URL, as if the network had failed. A named pipe at the path can hang it for ever. Such a failure should end the upload at once, before any connection, with a clear error: ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for anything that is not a readable regular file.

Today FtpPutFileA opens the local path with a plain fopen on the host path. Any failure comes back as ERROR_INTERNET_INVALID_URL with "cannot open …". The retry loop in the upload ends early only on ERROR_INTERNET_LOGIN_FAILURE, so a missing file is tried again and again until time runs out. A plain open of a fifo with no writer also blocks, so the timeout never gets a chance. The header declaring the error codes has only ERROR_NOT_ENOUGH_MEMORY among the non-network ones. I add ERROR_FILE_NOT_FOUND (2) beside it and document both outcomes on FtpPutFileA.

For the open, I would rather reuse the project's OpenFile, which only accepts regular files and never waits, than add a non-blocking open just here. When it fails, GetFileKind tells a missing path from one that exists but can't be read. The retry loop then needs a small predicate that treats login failure, file-not-found and access-denied as final, and the upload's doc comment needs the same update. A test should cover a missing file, a folder and a fifo made with mkfifo. Each should fail quickly with the right error, and the server should see no connections at all.